Zooming in the graph window is one step deep: Z zooms into the dragged rectangle and Escape returns to the whole graph. There is no way back to the previous view, no panning, and no keyboard or wheel zoom. F5 has to be pressed by hand each time the data file changes. The window also gives no feedback on where the pointer sits or why a reload failed. I want views to be navigable back and forward, panned and zoomed freely, and the file to reload itself when it changes while keeping the current view. I also want a status line reporting pointer position and reload problems, with the window staying fixed in size.

Today the main window knows one zoomed view. The isZoom flag with its Area corners records the engine's start and end points, and Z and Reset switch between that view and the full one. F5 goes through reloadAction and reads fileToReload again from disk. The engine's openFile, as documented now, leaves the engine empty and the surfaces cleared when it throws LoadError. So a bad save of the data file during a reload wipes the graph the user was studying. That is tolerable for a manual F5 but not for reloading on every change.

The core of the work is a view history. I'll keep it out of the window in its own ZoomHistory type and hold one in Main. Main then only needs shownView(), which reports the current view as a ViewRect whether zoomed or full, and showView(), which shows a history entry (or the full view when there is none) and sets the menus to match. goTo() pushes a new view after the current one. It ignores views too small or too large to draw, so a wild wheel spin or a tiny rectangle cannot poison the history. The back and forward moves, zooming about the centre, panning by a fraction of the view, wheel zoom about the pointer (1.25 per notch) and a Ctrl drag in a zoomed view all become goTo calls or history steps. That way they share one set of limits. For the Ctrl drag I keep a Pan record holding the start pixel, the view at that moment and whether it moved, so the view follows the pointer rather than accumulating drift.

These moves get QActions without menu entries, the same as reloadAction today: Backspace or Alt+Left, Alt+Right, the arrow keys, and + and -. That keeps the File menu test meaningful. The only menu addition is a checkable Follow File entry before Exit, which the test now expects as the fifth of six. The command-line help text lists the new keys so they are discoverable.

Reloading splits off into reloadFile(). It reads into a new engine and only swaps once the load succeeds. It keeps the shown view when the new axis limits equal the old ones and falls back to the full view otherwise. This needs the engine side to change as well: openFile must leave things untouched on failure, and a loadFile that does not draw lets the caller pick the view. For following, a FileFollower drives followedFileChanged. While the engine's own open dialog or message box is up, a Hold suspends it so a reload cannot land under a modal dialog. A missing file reports a problem line rather than clearing anything. The follow choice persists under a View section, "Follow File", read at startup. It is on unless stored as "0", "false", "off" or "no".

The status bar sits under the client area. The frame is meant never to resize, so the bar gets a fixed height: statusBarHeight, 22, or the font's line height plus six when that is larger. The label gets an ignored horizontal size policy so long text cannot widen the window. A StatusReadout wraps the label. pointerAt tracks pointerPixel while the pointer is over the graph and latestPixel anywhere, since a drag goes beyond the area. Load errors lose the quoted path before display, because the caption already names the file, and that leaves room for the line and reason.

Tests should pin down several behaviours. Back and forward should restore exact views. An over-small zoom should be ignored. Panning should be refused in the full view. A reload with unchanged limits should keep the zoom, and one with changed limits should show the full view. A failing reload should leave the previous graph and report the trimmed message. Toggling Follow File should write the setting, and the window's size should not change when the status text grows.